Decisions about terminals and colour are scattered. The output package reads NO_COLOR on its own, only once per process, and checks whether a writer is a terminal. Forms and prompts make the same checks separately. Tests cannot pin these decisions, and the command line has no way to turn colour off. The output code should be told whether stdout is a terminal and whether colour is wanted, instead of working these out itself.

Right now the output header decides things for itself. colorEnabled() caches NO_COLOR in a function-local static, and that static becomes the default for TableOptions::color. Resolve() takes a Writer and calls IsTTY on it, which wraps util::IsCharDevice(const Writer&). Because of the static, a test cannot flip colour partway through the process. A command-line switch could not disable it either. Meanwhile the tui forms read NoColorRequested() on their own. The invocation's IoStreams is becoming the single judge of these questions: OutIsTerminal, ColorEnabled, DisableColor. So the output layer should take plain values and stop probing.

I'll change Resolve to take a bool outIsTerminal, with the same table/json rule for "" and "auto". New gets a bool color that defaults to true and is passed into the table renderer's TableOptions. TableOptions::color defaults to true, since callers now own the NO_COLOR decision. I'll drop colorEnabled and IsTTY along with the Writer overload of IsCharDevice. Any caller that used them still needs a look and should read from IoStreams instead. The Resolve test should build an IoStreams over each writer and feed OutIsTerminal into Resolve. The pipe, memory writer and closed descriptor should resolve "auto" to json, and /dev/null should resolve it to table, because /dev/null is a character device. Explicit formats such as "JSON" and "AUTO" must come back unchanged.